The chorus output stage still blends wet and dry one frame at a time, interleaved with the tap reads and the delay-line writes. That keeps the blend scalar, and it costs time on every block even though it is plain arithmetic over a whole stretch. I want the wet/dry mix to run several frames at once. The output must stay exactly what frame-by-frame processing produces, for float and double host buffers and for any stretch length. In-place processing, where the host passes the same buffers for input and output, must keep working.

Today `readAndMix` does everything for a frame in one loop. It reads the left and right input and asks `engineOutput` for the wet pair. It writes the frame into the lines through `writeFrame` and immediately stores `wetGain * wet + dryGain * input` to the outputs through `storeOutput`. The write index is kept in a local across the stretch. In-place use is fine because both inputs of a frame are read before either output is written. The per-frame chain through `writeIndex` and the delay lines is inherently serial. The mix is not, yet it sits in that serial loop, so the compiler cannot widen it.

I will split the loop in two. `readTaps` keeps the serial part: it reads inputs, computes the engine output, records it in two new stretch arrays, `engineLeft` and `engineRight`, and writes the frame into the lines. Then `mix` blends the recorded wet signal with the inputs, four frames at a time using `Double4`, and finishes the remaining frames one by one. `StretchSettings` gets the two arrays, aligned to 32 like the gain arrays, so `loadDouble4` reads them cleanly. The host buffers are float inputs and float or double outputs, so I also need a widening load from float and a narrowing store overloaded on the output type. For double outputs that store is just `storeDouble4`. `runFrames` calls the two stages in turn. Vectorising inside the old loop would not help, because the four frames' engine outputs are not ready together there.

Bit-exactness is the main constraint. The stage comments promise that per frame the work and its order match frame-by-frame processing. So I keep the exact operand order of each sum: the wet term first for the left channel and the dry term first for the right, in both the vector body and the scalar tail. Each lane still rounds in double and narrows once at the store, as `static_cast` did. Whether the compiler may contract these products into fused multiply-adds under the build's settings still needs a check. That is the same hazard the wander followers are being guarded against.

For in-place processing, every input frame of the stretch is already read in `readTaps` before `mix` writes anything. Within a group of four, both channels' inputs are loaded before either output is stored. So even crossed buffers are read before they are overwritten. Counts below four and counts that are not a multiple of four go through the scalar tail. A count of zero does nothing.

A test should compare block output against frame-by-frame processing bit for bit. It should cover float and double outputs, stretch lengths that leave zero to three tail frames, and aliased input and output buffers. It should also cover each tap count, both with and without wander.